When the thinning height lies beyond the tables, the harvest output and the silviculture thinning line read the removal row anyway. That row holds figures from an earlier run, so stale volumes show up. Such a thinning should report zeros and read nothing.

Today the harvest section takes its removal row straight from rec.ct_row. The commercial-thinning description does the same and gates only on merch_rows and on ct being within OUTPUT_ROWS. When the thinning height overflows the tables, ct_row is never updated for this run. It still points at a row left over from before, and that row gets read as if it were current. In CommercialThinning, ct_merch_volume is also read without any check. I'll treat ct_height_overflow as "no removal row". In the harvest writer that means forcing ct to -1, which the existing negative-row paths already handle. In CommercialThinning it becomes one more condition on rowOk, and W is gated behind rowOk as well. That is simpler than clearing ct_row wherever the overflow is set.

For the harvest test, I'll extend NoResultBuffersGiveZeros. With ct_row set to 1 and ct_height_overflow set, the DBH 12.5+ row must still be the all-zeros line. The silviculture test should check that the thinning line reads "Remove 0 … leave 0".